The asset generator names its free functions in lower camel case: drawText, font, labelled, findPicture, composeGame and the rest. The surrounding project style expects function names to start with a capital letter. The code compiles and works, but the mixed convention makes the generator read like a separate codebase and invites inconsistent names in new code. I want every function in the asset generator, both helpers inside anonymous namespaces and public ones, to follow the capitalised style. The generated images and sheets must stay exactly the same, with no behaviour change.

Every free function in this file uses lower camel case. That covers the five helpers in the anonymous namespace, drawMenuTexts, labelled, sheet, withHotSpots and hotSpotTiles, plus the exported writeContactSheets. It also covers the calls the file makes into shared drawing and font code: drawText, font, findPicture, composeGame and randomGameView. The goal is a convention change. Functions should start with a capital letter, like the existing constants such as ExactMarker and MarkerRadius and the enumerators of FontKind.

This can't be done one file at a time. The shared header declares loadFonts, font, fittedFont, pegColour, mix, smooth, drawBall and drawText, and the skin-painting file calls them. If I rename a declaration, every caller in the generator has to follow in the same step, or the build breaks with unresolved names. So I rename the header declarations and their definitions in the font and colour source file. That includes the file-local helpers there, kindIndex and channel, so the whole translation unit is consistent. Then I update the skin painter, with its blank, paintMiniEmblem and makeMainSkin, and this contact-sheet file. findPicture, composeGame and randomGameView also become FindPicture, ComposeGame and RandomGameView. Their definitions live elsewhere and still need a look to rename them in step. The same goes for whatever main or driver calls writeContactSheets and loadFonts.

One name needs care. Renaming font to Font puts a function called Font beside local variables such as f and menuFont, and beside Qt's QFont type. Nothing else in the shown code is called Font, so the rename is unambiguous. Still, I should check that no enum value, class or macro named Font is in scope in the generator's headers. A clash there would show up as an odd overload or shadowing error instead of a clean one. The same check applies to Smooth, Mix, Blank and Channel, which are short common words.

I choose a mechanical rename with no behavioural edits over a wider cleanup. I could also reorder parameters or turn the helpers into class members, but mixing that in would make the change hard to review. Keeping the arguments, literals, coordinates and hot-spot rectangles untouched means the review is only about names. Comments mention names only in prose, so I leave them alone. Local variables keep lower camel case: maxWidth, menuFont and decoded are variables, not functions, so they stay as they are.

For edge cases, the anonymous-namespace functions have internal linkage, so renaming them affects nothing outside the file. The exported functions do have external linkage. A stale caller anywhere will fail at link or compile time rather than silently, which is the failure mode I want. I'll grep the whole project for each old identifier afterwards, including the other generator sources, to catch any I missed.

For verification, the real contract is the output. A test should run the generator and compare the three sheets against sheets produced before the rename: prefix-windows.png, prefix-hotspots.png and prefix-catalogue.png. It should do the same for the skin images, expecting byte-identical or pixel-identical results. It should also confirm that WriteContactSheets still returns true when all three saves succeed, and that LoadFonts still reports a missing font file as false.